The simulated engine in our scenario files gives exactly the same values on every measurement run. A real engine never does: its load, speed and pressures drift from run to run, and each cylinder's fuel share wanders. Scenario files should be able to ask for that run-to-run spread with a "variation" object giving a seed and limits for load and cylinders. The same seed should always give the same runs, so tests stay reproducible.

Today Scenario::fromJson reads the faults, the optional "engine" object through engineModel, and the unsolicited sentences, but nothing that makes the engine differ between runs. I mean to parse a "variation" object into an optional EngineVariation on the scenario. The RT40 scenario reader needs the same parsing, and it catches ScenarioError and rethrows through its own bad(). So I do not put the parser inside the anonymous namespace. I close that namespace around it, declare engineVariation(value, where) in the header, and give it a where argument so the error names the place it came from. A second copy in the RT40 reader would only drift apart from this one.

Every key is optional, and the defaults come from the struct: seed 0, load 0.03, cylinders 0.01. The seed arrives as a JSON double. It must be a whole number from 0 to 2^53, because a double stays exact only up to there, and the cast to uint64_t is well defined for every such number. load and cylinders must each lie from 0 to 0.2. I write that test as a negated conjunction so that a NaN is also rejected. Tests should pin down four things: a missing "variation" leaves the optional unset; a fractional, negative or too-large seed fails with the message; a load or cylinders above 0.2 fails; and valid values round-trip. The same checks should hold through the RT40 reader.